A wrong answer submitted at exactly 0 ms is still counted as right. For example, Enter held through the explanation submits problem 1 empty in the same pass that shows it. Any wrong answer should read as wrong whatever its time, and should still display as 0.00 s.

Today hantei records a wrong answer by negating seikai[phase]. The sign is the only record of the verdict. When the time is 0, negating leaves 0, so a mismatch goes unrecorded and the result reads as right. The header comment even describes this as intended. I could add a separate verdict array, but that would touch every reader of seikai. The smaller fix keeps the sign convention: a positive time is negated as before, and a time of 0 becomes -1. One millisecond still displays as 0.00 s, so only the verdict changes. Because the code checks for greater than 0, it also avoids negating anything that is already non-positive.

The header comment for hantei needs rewording. The "wrong_at_time_zero" check case should now expect -1 instead of 0 and keep its displayed answer. A round-level test should cover an empty answer submitted at 0 ms. It should expect the wrong sound, the wrong marking, no correct marking, and a "0.00 秒" result line shown in the wrong colour.